The database, search and database-command windows each carry their own hooks for questions, notices and file failures. Each one wires those hooks to message boxes by itself, and tests override them window by window. They should share a single reporter that the owner supplies, so all their messages take one route and tests can answer them in one place.

Today DatabaseWindow keeps a Hooks struct with ask, inform and error. Its constructor fills these with askYesNo, an information message box and showFailure. SearchWindow has its own ask and inform. DatabaseCommands has inform and error too, and when it sets its hooks it copies askYesNo and its inform into the search hooks. So the same three message kinds are duplicated across three classes. Each default pulls in the message-box header, and a test has to set every window separately. A Reporter interface in platform already offers askYesNo, information and failure. I'll take a const Reporter& in each constructor and store it as a reference. DatabaseCommands passes its own reporter down to both windows. The doc comment states that the reporter outlives the window.

DatabaseWindow's private ask, inform and error stay as thin forwarders. That way the call sites inside the window don't change. One behaviour does change: the old code returned false or did nothing when a hook was empty, and a reference can't be empty. SearchWindow keeps Hooks only for openDatabase. DatabaseCommands drops connectActions and the main_actions include, so whoever connects the menu actions still needs a look. Tests should pass a fake reporter and check that the questions, "Не найдено." and the failures all reach it.